Each property-bag class for table, paragraph and character properties repeats the same plumbing. It converts its typed id enum to a raw integer at every get/set call. It overrides six virtual "is this id a boolean / integer / float / string / object / owned object" checks, written as hand-coded numeric ranges, and it casts enum-valued and owned-object properties by hand. The ranges are easy to get out of step with the enums, and the casts hide mistakes. The bags should be addressed by their typed ids. Each id's value kind should be declared once, next to the enum, and checked at compile time for completeness.

Today the table property bag, TDvkTAPX, keeps an anonymous-namespace helper `Id` that casts a TDvkTapId to int32_t, and every accessor goes through it: GetFloat(Id(AId), …), SetFloat(Id(TDvkTapId::Indent), v), GetAsObject(Id(TDvkTapId::Style)), and so on. It also overrides IsBooleanId, IsStringId, IsIntegerId, IsFloatId, IsObjectId and IsOwnedObjectId. These use literal ranges: integer for 0 and 1, float for 2 through 7, object for Style, owned object for 9 through 14. The paragraph and character bags do the same with their own ranges. Nothing ties these numbers to the enum declarations, so inserting or reordering an id would quietly misclassify values.

My plan is to describe each bag's id kinds declaratively in the header, as a table built with DvkKindTable listing every TDvkTapId with its TDvkPropKind. A static_assert checks that the table size equals BorderInsideHoriz plus one, so a new id without a kind fails to compile. The bag exposes that table through a protected IdKinds() override returning a span, and the base class answers the kind questions from it. That removes the six overrides per class. I prefer this to keeping the virtual predicates and simply writing them against enum names, because predicates still encode ranges and could still drift. A table indexed by id is complete by construction and checkable.

Next, the base accessors need to accept the typed id directly, so I can drop `Id` entirely. The calls become GetFloat(AId, …), SetFloat(TDvkTapId::Width, v), Remove(TDvkTapId::Style) and SetOwnedObject(AId, …). For enum-valued properties like Alignment and WidthType, the current pattern of seeding an int32_t with a default, calling GetInteger and static_casting back becomes EnumValue(id, default) and SetEnum(id, v). Owned-object access through static_cast<TDvkDocPropBorder*>(GetOwnedObject(...)) becomes OwnedObjectAs<TDvkDocPropBorder>(AId), used both on this bag and on the style's bag in BorderOf. These helpers belong in the shared base, and the character bag's item string access changes from a field to Str() alongside.

One edge case is HasBorders. It currently loops integers from BorderLeft to BorderInsideHoriz. With typed ids I can't increment the enum, so I'll list the six border ids explicitly. That also stops the loop from depending on the borders being contiguous. The setters keep their existing behaviour: Indent, Width, Alignment and WidthType only write when the value differs, and the cell-margin setters write unconditionally. Behaviour must stay identical, including the defaults, which are dvxptaLeft for alignment and atwtAuto for width type.

The same conversion applies to the paragraph and character bags. The paragraph bag's SetIfDiffers template switches its SetBoolean/SetFloat/SetCardinal/SetInteger calls to the typed id. Each header gets its own kind table and IdKinds override. Any other callers that pass raw integers probably need a look, as does debug output that may print kinds.

For tests, I'd pin down that each declared kind matches what the removed predicates reported, for every id of each bag. I'd also check that enum round-trips through SetAlignment/Alignment and SetWidthType/WidthType preserve values and defaults. Border lookup should fall back to the style's bag when the bag itself has none. HasBorders should be true when any single one of the six borders is set and false when none are.